For SBR (HE-AAC) sources, the edit list and the gapless comment put the presentation start at the full priming in samples. Players count that start at the core's half rate and double it, so playback skips too far into the audio. The edit start and the comment counts should be in the unit players use, while the edit still ends where the presented audio ends.

Right now TrackWriter::Finish builds one edit whose media time is priming_ and whose duration is the presented length. That length is clipped so that priming_ plus length stays within totalDuration_. Both values are in track samples. For an SBR stream, players read the edit's start at half rate and double it. A start of priming_ therefore lands at twice the intended point. I'll let SetPresentation take a start unit, clamped to 1 or 2 and defaulting to 1. Finish then divides priming_ by that unit for the media time. I keep the end fixed at priming_ plus the clipped shown length, so the segment duration becomes that end minus the new start. The movie duration follows from it.

With unit 1 this gives the old result. The writer has to take the unit from a new source query, and the gapless comment needs half-rate counts with the length rounded up. Tests should cover start unit 2 both with and without clipping against the total duration, and check that the existing unit-1 cases keep their start and length.